The task page tests set the UI language by calling the global translation loader directly, once in a per-test init and again inside the screenshot test before the screen is built. That skips the path the real app uses to pick its locale, so the tests can pass while locale selection through the app is broken. Each test screen should be built with its locale, defaulting to Simplified Chinese, and should go through the app's own selection. The failure-and-retry test should also save a screenshot of the failure state, so that view can be checked visually.

Right now TestTaskPage has an init slot that calls S::load with "zh_CN" before every test. The screenshot test calls S::load(locale) again with the row's locale before it constructs TaskScreen. TaskScreen itself knows nothing about language. It fills an ERPApp::Parts with a router factory and hands that to the app. So translations come from a global side channel, and the app's own locale decision is never tested here.

ERPApp::Parts has a chosenLocale hook. I'll give TaskScreen a locale parameter, defaulting to "zh_CN" so every existing caller keeps the old Chinese default. Then I'll set parts.chosenLocale to a lambda that returns QLocale(locale). The lambda must capture the string by value, because the constructor argument is a reference and may not outlive the call. With that, the init slot and the explicit S::load in the screenshot test both go away, and the test file no longer needs the l10n/s.h include. Passing the locale through the constructor is better than keeping S::load next to the hook. It means the app loads translations the way it does in production, and a broken locale handoff would show up as wrong text in the screenshots. I still need to confirm that the app really loads translations from chosenLocale before the QML is built. If it does so later, the first frame could come up in the wrong language.

One thing to watch is that S::load was global state that carried over between tests. If the app's loader also keeps global state, each TaskScreen now sets it on construction, which is at least deterministic per test.

In the failure test, once the taskFailure view is shown, I'll save tasks_failure.png with saveShot. That happens after the error snackbar text and kind are checked and before retry is clicked, so the picture is of the failure state. The cubit is being reworked at the same time, with load and refreshInPlace sharing one fetch path that also checks isClosed, so the retry flow is worth keeping under test. The screenshot tests for each locale should now show the chosen language without any manual loading.